When a client dies without hanging up, whether it was killed or crashed, the route daemon drops its routes. But the client's NetworkManager VPN connection stays active, and so does a tunnel left by a client the recorded state names when the daemon restarts. The daemon should deactivate those leftover connections without letting a slow NetworkManager stall other requests.

Today, when an owner's pidfd fires in Run, the server calls OwnerEnded and logs the result. At startup, RouteHelper::Start counts recorded owners that are gone and skips them. In both cases nothing asks NetworkManager to end the VPN connection the client opened, so it lingers. I plan to take the OwnerTunnel from the helper before OwnerEnded forgets the owner. For the startup case, the helper keeps a list of the owners it found gone, and main hands each one to the server. Calling EndNetworkManagerVpn inline on D-Bus could block the poll loop, so each ending gets its own thread, bounded by kEndingMs. The thread sets an atomic done flag, and the loop joins and erases finished endings. The destructor joins the rest.

There are edge cases. A tunnel whose device is named after the entry is the entry's own link and not NetworkManager's, so I leave it alone. Empty names are skipped too. So is a uid whose user name cannot be resolved, because then I cannot tell which profile is ours. Tests should check that only the gone client's connection is deactivated and that another profile's connection is left alone.